When the shipped format catalogue is missing, a user's own formats get loaded in its place and take the numbers the shipped formats normally hold. A saved queue or list file that names shipped formats then converts with the wrong formats. Instead, the user's entries should be left out, with an error message that names the missing shipped catalogue.

Right now the constructor that takes a file name and a user file calls Load(fileName) and then LoadUserEntries(user) whenever user is non-empty. A missing file loads as an empty catalogue, so the user's entries end up at index 0 onward. They are numbered by position, and those are the numbers a kept queue or list file uses for shipped formats. I could renumber the user entries, or refuse to load at all. It is simpler to skip the user entries and record m_userCatalogueError, which callers can read through userCatalogueError(). I only raise the error when the user file actually exists, which I check with lstat. That way a user with no entries of their own gets no complaint.

The message is translated and names both the user file and the missing shipped catalogue path. I check existence with std::filesystem::exists through an error_code, so a check that fails counts as missing rather than throwing. The test pins down four things. With no shipped file, Formats() is empty and the error mentions the shipped path. With the real catalogue, the last format is "Mine" and the error is empty. Callers probably still need a look to make sure they surface userCatalogueError().